A tool that ignores its time limit can run on indefinitely. When the polite terminate signal is ignored after a timeout, nothing kills it. The self-checks also have no way to stop a tool that never answers, so one hung tool can hold a whole test run. Timed-out tools should be killed soon after their limit, and the checks need a process-wide fallback limit.

Today `run` turns `timeout` into a deadline and calls `terminate` when the deadline expires. The kill timer is armed only when `stop` was raised, at 300 ms. A tool that traps the polite signal after an ordinary timeout is therefore never killed, and `run` keeps waiting on it. I will always arm `killAfter` once terminated: 300 ms when stopped, 3000 ms after a timeout. Even a stubborn tool then ends within a few seconds of its limit. For the self-checks I want a process-wide default. Passing a timeout into every call site would mean touching many places. Instead, a run whose own `timeout` is 0 or less takes the stored default, kept in an atomic because scans may call `run` from other threads. Non-positive defaults are stored as 0, meaning no limit.

The test seal's reset has to put the default back to 0 so it does not leak between tests. A test should check three things. A tool that traps TERM comes back with status 9 well within a bound, with its early output kept. A run with no limit times out under the default with status 15. A run's own larger limit wins over the default, and clearing the default lets a one-second sleep finish.